Names that an administrator types are escaped for the terminal less thoroughly than a switch's texts. Only the low control characters and DEL are escaped, so other control characters reach the terminal unescaped. A literal backslash also stays as it is, so escaped output can be mistaken for the real text. Both kinds of text should be shown the same careful way.

Today this file has its own `printable`. It turns each character below 0x20, and 0x7f, into \xNN and passes everything else through unchanged. That misses characters the switch check already treats as dangerous, such as Unicode direction overrides like \u202e. It also leaves a backslash as it is, so a name that really contains the text "\x1b" prints exactly like an escaped ESC. The switch-check file has a fuller `printable` that escapes every control character and doubles the backslash, but it sits in an anonymous namespace.

I would rather not patch the weaker copy up to match. Instead I'll move the check's version out of its anonymous namespace, declare it in the check's header with a comment covering both uses, and delete the local copy here. Every caller in this file then gets the same escaping. I still need to confirm that this file includes that header, and that no overload clash remains. A test should pin down that a name containing ESC, \u202e and a backslash prints with each one escaped and the backslash doubled, and that plain text is unchanged.